The command-line tool has no way to inspect transition effects. A user cannot list the available effects, and cannot see what draw arguments a given effect code produces for a particular speed, screen width and picture size. We want an "fx" command that does both, with help text that covers its options and seeding. The "unknown command" error message should also name every command the tool supports, including the new one, so users are not pointed at an incomplete list.

Right now the help table `Commands` holds one `CommandHelp` entry each for info, convert, resize, rotate, mirror, reduce, apply, analyze and ssq. `UsageError` uses `Find` to print a command's synopsis. When the command is not found it prints a fixed string that lists those nine names. I am adding an "fx" entry with list and call forms. Its help explains the three code spellings (decimal, E=HEX, X=N legacy), the speed range 0..3, and that random groups and legacy numbers draw from --seed without repeating --previous-kind. If I left the fallback string alone, it would silently miss fx. The table is already the source of truth, so I will build that line from it with a small `CommandNames` helper that joins `c.command` with ", " in table order. The output for the existing commands stays the same, and later additions cannot drift out of it.

The join has to avoid a leading comma. Checking `names.empty()` before appending the separator handles that, because no command name is empty. The dispatcher, the fx implementation, and probably the top-level --help output live elsewhere and still need a look. Tests should pin two things. An unknown command must print "Commands: info, convert, resize, rotate, mirror, reduce, apply, analyze, ssq, fx (lumora-cli --help describes them)" and return ExitUsage. A bad fx invocation must print the fx synopsis.